When a tile is consulted, the verse card is decoded from its JPEG on the GUI thread only once the result page asks for it. That decoding adds to the delay before the result appears. The card's decoding should overlap with the rest of the consultation, such as building the result page, so the card is ready sooner. The card's pixels must stay exactly the same as today, and each card must still be decoded only once.

Today card() is for the GUI thread only. It keeps a static array of 18 images, one per verse at 1x and 2x, and decodes a slot the first time it is null. Nothing can start that work early, and the array can't be shared across threads as it is. I'll add decodeCardAhead(verse, dpr), which starts decoding a card on a worker from the global thread pool. card() then either waits for that decoding or decodes the card itself. The header comment also changes: only tile() and tileSheet() stay GUI-thread-only, and both card functions may be called from any thread. The per-slot decode-once-and-wait logic probably belongs in a small cache type, so the header documents the rules without exposing it.

Edge cases: decodeCardAhead returns false when the verse is outside 0..8, when the card is already decoded or being decoded, or when no worker is free. In that last case card() decodes it on the calling thread. The caller in the consultation path (prepareCard for cell + 1) still needs a look. A test, running before anything else decodes cards, should wait for the pool to be idle first. For every verse and scale it should then check that the early start returns true, and that card() matches the committed JPEG and has the right device pixel ratio. After the worker finishes, it should check that card() returns the same bits and that a second early start returns false.